The table view lacks several things UIKit-style table code expects. There is no way to control the spacing after each section. Grouped tables only add a gap after the last section. A delegate cannot vary the gap per section, and plain tables cannot get one at all. A table cannot show a fixed view behind its rows, and a cell cannot take custom normal or selected background views. Once a table is editing, tapping a row never selects it, even in apps that want rows to be pickable while editing. Please add these with UIKit's behaviour and names, so that ported screens lay out and respond as they do on iOS.

Today rebuildGeometry walks the sections, and after each section's rows it adds kGroupedGap only when the style is Grouped and the section is the last one. Every other section ends flush against the next header. The delegate already gets asked for header heights, so the footer side is the odd one out. I'll give the table a sectionFooterHeight_ that defaults to kGroupedGap for grouped tables and 0 for plain ones. I'll ask delegate_->heightForFooterInSection per section, with a negative value meaning "use the default", as the row and header heights do. The interface probably needs that delegate method declared with a default of -1, and I need to check that. This changes grouped layout: each section now gets a 10-point footer, not just the last one. The test should pin down those numbers. Section 0 of a grouped table spans 10+88+10, the titled header of section 1 starts at 108, and the content height is 108+46+44+10. Setting the header to 10 and the footer to 0 should move row {1,0} to 108. Plain tables should be unaffected, with the second section's first row at 88+22.

For the background view I'll follow the ownership pattern of the header and footer views. It is a QPointer, and the table deletes the old view when a different one is set. The background view must not scroll. So instead of placing it in the content view, I add it as a direct subview, size it to bounds() again in layoutSubviews, turn off its user interaction so taps still reach the rows, and lower() it under everything. That only shows through if plain cells are clear. The cell's drawBackground currently fills white whenever the background colour is transparent, so the cell side has to change as well. Plain cells must stay clear, grouped cells keep the white fill, and any cell background views are rendered clipped to the background shape.

Selection during editing has two parts. mousePressEvent decides whether to highlight, and right now it gives up whenever editing_ is set. It should also allow the highlight when allowsSelectionDuringEditing_ is true, with that flag defaulting to false so existing behaviour holds.

In handleTap the editing branch returns unconditionally. I'll make a tap on the delete control show the confirmation and return. Otherwise the method returns only when selection during editing is off, and falls through to normal selection when it is on.

Falling through has an edge case. The DetailDisclosureButton hit test at the right edge shouldn't fire the accessory action while editing, because editing layouts usually hide or shift accessories. So I'll add !editing_ to that condition. A test should check that a tap at x=200 in an editing table selects nothing by default. After enabling the flag, the same tap should select {0,0} and leave no delete confirmation showing. Pixel tests should also confirm the table's background view colour shows behind and below plain rows.